Two list-refresh routines, ShowListRows and SetListRows, each build the viewport rectangle of a changed cell by hand with the same header arithmetic. The duplication means a fix to one can miss the other. The wanted outcome is one shared way to get a cell's viewport area, with repaint behaviour left unchanged.

Today ShowListRows walks the visible rows and, for each column where changed(r, c) holds, adds to its dirty area a rectangle built from header->sectionViewportPosition(c), the row's top, header->sectionSize(c) and the row's height. SetListRows repeats the same construction, using column i and a row rectangle it takes lazily from visualItemRect the first time a cell of that item changes. The two expressions are identical apart from the variable names, so they can drift apart. For example, a later fix for hidden or moved sections could land in one routine and not the other.

I will put a small helper in the file's anonymous namespace. It takes the header, the row rectangle and the column and returns the cell's rectangle. Both call sites will then OR its result into their area. The helper takes a const QHeaderView*, because both calls are read-only queries, and it keeps the exact same arguments, so the union and the final viewport update come out the same. A test should check that changing one cell repaints only that cell's column band within its row, and that unchanged lists trigger no update.